In the Options dialog, Cancel does not fully undo what the dialog has done to the active editor page. Folding and change marks come back, but other previews and Applied choices stay on the page: tab width, right margin, gutter, line numbers, parameter hints, font, page colour and active-line colour. The controls also keep the cancelled values, so a later OK or Apply quietly commits them. Cancel should return the page to the stored preferences for everything the dialog touched, and the controls should show the stored preferences again, so that reopening the dialog and pressing Apply changes nothing.

Today FormCreate fills the General and Highlighter controls from MemPrefs inline: checkboxes, spin boxes, font size, colour selectors and font selector. It then calls chkShowLHgutterClick and chkShowRightGutterClick so the enabling rules run even when a box kept its state. The dialog previews changes on the active CodeEditor as the user edits. Apply also puts choices on the page without writing the settings, because the existing test shows settings->MemoPrefs() still equals the stored value after Apply and Cancel. On Cancel, only folding and change marks are put back. The tab width stays at the previewed 7, and the test says so. The controls also keep the applied values, and the older test relies on that when it presses OK after Cancel and expects TabWidth + 2 to be committed.

The cause is that nothing on Cancel restores the page as a whole, and nothing refills the controls. I want Cancel to do two things. First, put every previewed property of MemPrefs back onto the page with something like ShowStoredPrefsOnPage(CodeEditor&). Second, refill the controls from MemPrefs. To refill, I am moving the filling code out of FormCreate into FillEditorControls so Cancel and FormCreate share it.

Refilling has a trap. Setting a checkbox or spin box fires the same signals that preview onto the page. Refilling after the restore would push values at the page again and could fight the restore. I'll hold a QSignalBlocker on each previewing control for the length of the fill: the gutter, line-number, modification, right-margin, folding and hint boxes, the margin and tab spin boxes, FontSelector and cbPageColorSelector. The restore itself sets the page directly. With signals blocked, the click handlers no longer run as a side effect of filling. So I'm pulling the enabling rules out into EditorEnablingRules, which FillEditorControls can call explicitly. Line numbers and change marks need the gutter, and the margin column needs the margin.

Several edge cases matter. Parameter hints are not held by the editor but by an attached BasicLexer, so the restore has to reach the lexer when one is attached. I need a ParameterHints() getter there to check it. Pages without a BASIC lexer must not break. A stored font that is not installed still leaves the selector empty, with the placeholder naming it. That behaviour moves into the fill unchanged. Colours are stored as BGR integers: 0x00F0FBFF should come back as paper QColor(0xFF, 0xFB, 0xF0), and the caret-line background should read back as the raw stored value.

A test can only check what the page exposes. CodeEditor needs GutterShown(), which looks for a non-zero bookmark margin width, and LineNumbersShown(), which needs a line-number margin that is both enabled and wider than zero. The older test changes meaning. After Cancel the tab width and font size controls show the stored values, so the OK step must set TabWidth + 2 and font size 12 again before pressing OK. The folding test should now expect tab width 4 after Cancel.

The new test should be table-driven. Each case stores known preferences with make(), changes one thing through the dialog, and asserts the page really changed. The changes are tab width, right margin, gutter, line numbers, change marks, folding, parameter hints on an attached BasicLexer, font, and page or active-line colour through Apply. After Cancel the page must show the stored value again. An Apply right after Cancel must leave MemPrefs equal to settings->MemoPrefs(), which proves the controls were refilled. Each case needs a fresh dialog through cleanup and init. The font case needs at least two installed families, so the test should require that up front.